ReadLink returns at most 4095 bytes of a symbolic link's text, so longer targets can't be read in full. The directory walker has its own reader that handles any length. Link text should read fully through one shared reader, wherever the link sits.

Today ReadLink is documented as returning at most 4095 bytes, presumably from a fixed buffer. Meanwhile, the directory walker keeps a private ReadLinkAt with a smarter approach. It starts with a buffer of max(st_size, 255) + 1 bytes, because a few file systems report 0 for a link's st_size. It calls readlinkat and doubles the buffer whenever the result fills it, so it accepts a result only when it is strictly shorter than the buffer. That is the correct reader, so I am moving it into the shared file operations and declaring it here. ReadLink then becomes that reader called with AT_FDCWD, instead of keeping two readers that differ.

For the shared signature I put shown before the size hint, so the hint can default to 0 for callers with no lstat result. The "readlink(%s): %s" message names shown rather than the bare name. The walker needs the include, and its call changes to pass shown and then entry.size. Tests should cover three cases. A link whose target is longer than 4095 bytes must come back whole through ReadLink. A hint of 0 must still give the full text. A target exactly the buffer length must not be cut.